A headless recording run gives no warning when the recording folder's disk runs low, and it still exits with success when a write fails partway through, for example on a full disk or a pulled drive. Scripts can't tell that data is missing. A headless run should warn about low space the way the window does, and it should report a failed recording in both its exit status and its summary.

At the moment the headless runner only hears about a recording write failure through the app's Failure signal. That prints a line to stderr, but the runner's own state never changes, so Finish keeps whatever exit code it was given and the summary has no record of the failure. There is also no check on disk space while recording. I'll have the app emit a separate RecordingFailed signal next to Failure, because Failure covers many other problems too. The runner keeps the first message, switches a zero exit code to 3, and writes the message into the summary as recordingError, or null when there was none.

For disk space I'll reuse the DiskSpaceMonitor the window already uses. It gets the configured threshold and the folder from a new RecordingFolder accessor, which covers --record-dir. It is checked once immediately and then every second. The alarm is printed only once so stderr isn't flooded. Tests should pin the exit status 3 on write failure, the non-zero codes that are left unchanged, and the single low-space line.